When a launched process floods its output, each line today is stamped, added to the in-memory log list and appended to the log file on its own. Under heavy output this is slow. Lines must reach the list, the file and the events complete and in order, and the list must keep only its newest entries.

Today the only way into the log list is add_log_entry, which takes the lock once per entry. After pushing, it trims the front until the deque is back at kMaxLogEntries. The build-output path calls it once per line, so a burst of thousands of lines means thousands of lock round trips. The caller's side needs a batch version that stamps once, builds the file text once and hands the whole vector over in one call. So I am adding add_log_entries, which takes the lock once for the whole batch.

Inside it I could push every entry and let the trim loop discard the excess. But a batch longer than kMaxLogEntries would then move entries that are popped straight away. Instead I skip the oldest entries of the batch so that at most kMaxLogEntries of them are pushed. I keep the trim loop because older entries already in the list still have to go. The header needs a declaration and the vector include.

A test should pin down three things. With 50000 lines through a pipe, the list ends at exactly kMaxLogEntries. It holds the newest lines in order. The last line is the one that had no trailing line feed.